Read-only firmware commands of the towerctl tool currently create the program's data folder just by looking up where it lives, so merely listing or checking leaves a new folder behind. The tool should create that folder only when it actually writes something there: an update image or the key file. Placing a key file has two further problems. A directory given as the key file is not rejected as a usage error. A failed copy deletes the key file that was already in place. Finally, when an update succeeds but the session reports a warning, that text is silently dropped and should be shown.

Right now `dataFolder()` returns `appDataFolder(PodeskaSubPath)`, which probably creates the folder as a side effect. `TUpdateManager::dataFolder()` is moving to `appDataFolderPath`, with the comment that the folder is made by the first download. I want this tool to follow the same rule. Once both return a bare path, every place here that writes into the folder has to create it first. That means `updateFromFile()` before `copyFileToAppDataFolder` and `placeKeyset()` before the key copy. `QDir().mkpath` on `m_manager->dataFolder()` is enough, and it does nothing if the folder already exists.

`placeKeyset()` has two more faults. It checks the source with `QFile::exists`, which is also true for a directory. A directory therefore gets past the usage check and fails later as a copy error with an unhelpful message. Checking `QFileInfo::isFile` turns that into an `ExitUsage` failure that names the path. The bigger fault is that it calls `QFile::remove(target)` before `source.copy(target)`, so a failed copy leaves no key file at all. I'll use `TFirmwareUpdateSession::copyKeysetFile` instead. It reads the whole source and writes the target through `QSaveFile`, so the old file is replaced only when the commit succeeds. It returns an error string, which goes into the existing message. The check that source and target are the same file stays in front, so copying a file onto itself is still a no-op.

In `updateFinished`, an `Ok` result can come with non-empty `errorText`. This probably happens when the session is stopped late and a note is attached. Today that text is lost. I'll print it to `m_err` with the `towerctl: ` prefix, after `simplified()` so multi-line text fits on one line. The exit code stays `ExitOk`, because the update did succeed.

Tests should check the following:
- A read-only command against a missing data folder does not create it.
- Placing a key file or an image into a missing folder works.
- A directory given as the key file exits with `ExitUsage`.
- A copy that fails at write time keeps the previous key file unchanged.
- A successful update with warning text prints one prefixed line to stderr and still exits `ExitOk`.